When a connected unit reports a long status line (a long name, its date, its edition), the status panel grows to fit it. That widens the whole window, and the window's minimum width too, so one long unit string can push the window off the screen. The status should instead be cut with an ellipsis to the room the window has, readable whole in a tool tip as literal characters, and shown whole again once the window is wide enough. Separately, a menu item's hint gets overwritten by hints from widgets beneath an open menu when the mouse rests on the window while the keys open it.

Today the hint panel is the only panel that keeps to its width. ShowHintLine cuts HintText to one line that fits, and the panel's sizeHint always asks for kHintPanelWidth. Every other panel goes through FitPanel, which gives it its layout's width or what its text needs, whichever is larger. For the version, exe and hex panels that is right, because their texts are the program's own and short. The unit's status is different. Its text comes from the device, so its length is unbounded, and widening the panel raises the bar's minimum and with it the window's. That is the cause of the window growing.

I want the unit's status treated like the hint. I'll turn ShowHintLine into ShowCutLine(index) and use a small IsCutToWidth(index) to pick out the hint and status panels. HintText becomes an array of whole texts kept per panel. SetPanelText still takes the whole text and PanelText still returns it, while PanelLabel's text is the line actually shown. On the panel, a SetCutText(whole, shown) stores both strings. sizeHint then adds the difference between the whole text's advance and the shown text's advance, so the panel still asks for what the whole text needs. That is what makes the status show whole once the window has the room, and it is why I keep the request instead of pinning a fixed width the way the hint panel does. updateGeometry should run only when the whole text changes. Otherwise re-cutting on every resize would loop. When the line is cut, the tool tip holds the whole text escaped, so a unit name containing markup shows as characters and is not rendered.

Edge cases need care. A short status has to go back to the panel's layout width of 300 with no tool tip left behind. The other panels have to keep room for their full texts when the status is squeezed. The measure-changed callback for a cut panel should re-cut the line, not call FitPanel. I still need to check how the minimum width is kept from following the larger size hint, so that the window's minimumSizeHint stays put.

For the menus, the event filter reacts to enter and leave on any widget. When a menu opens by keyboard while the mouse sits on the window, the widgets underneath get leave and enter events as the menu grabs the mouse, and these replace the item's hint. I'll add an UnderAnOpenMenu check: when the widget is not inside a QMenu or QMenuBar and some top-level QMenu is visible, the event gives no hint. I check visibility rather than the active popup, because a menu is visible before it becomes the active popup, and the leave arrives in that gap.

Existing tests change too. PanelsHoldTheirTexts and PanelsFollowALargeFont used to rely on the panel widening by itself. They now need the bar shown and resized to its sizeHint before they check widths, so I'll add a small helper for that. The menu tests in the other file probably need the window shown at its opening size, plus a wait for lingering tool tips to go.

The new tests should pin the following down. A status with markup and sixty W's leaves the window's size and minimum width unchanged. The shown text ends with an ellipsis and is a prefix of the whole text plus that ellipsis, and it fits the contents rect. The tool tip read as HTML gives back the exact plain text. The exe, version and hex panels still fit their texts. Widening the window restores the whole text and clears the tool tip, and a short text returns the panel to 300. For the menus, a test should check that enter and leave on the window and its widgets while a menu is open keep the item's hint, and that after Escape the widgets give their hints again.